When a diagram frame is printed, a frame that positions its own display (for example the "more" legend panel placed on the scope) keeps the screen's layout. On paper that panel sits wrong relative to the scope. Printing should lay such a frame out for the paper, then restore the screen layout afterwards.

Today dia_print_frame shows the tool bar, hides the screen-only widgets and switches the colour scheme to Bright. It repaints, takes the picture and then undoes all of that. A frame like Tfr_dia places cp_more itself in place_more, using Scope's geometry and HostRightPos. Those values shift once the print layout is in force, for instance with the tool bar visible. Nothing asks the frame to place its pieces again, so the picture carries stale positions. When the print is done, the screen layout is not reapplied either.

I am adding an optional std::function callback, relayout, as a trailing default argument, so existing callers stay unchanged. It runs after the print state is set and just before the repaint. It runs again after the hidden widgets return and tb1 is hidden. An empty function means nothing runs. A callback suits this better than having the print code know each frame type. A test should check that cp_more lines up with the scope in the picture and is back in place afterwards.